The walk feed has three problems. A walk over a huge folder queues every path it finds, whether or not the front end has taken any, so memory grows with the folder. When the feed is destroyed it waits for its thread, so a stat stuck on a dead network mount can freeze a closing window. Every file a walk finds costs a stat even when the front end measures what it needs later. I want the walk's lead to be bounded, destruction that never hangs, a front end that can tell when the walk is paused, a pluggable way to measure sizes, and a way to skip measuring in walks.

Today the feed keeps everything in itself: a request deque, a batch deque, the mutex and condition variable, the generation counter and the abort atomic. The thread runs Run and Serve against those members. The destructor stops and then joins, and the header says that join lasts until the walk under way reaches its next entry. That holds only if the walk gets to a next entry. A stat on an unreachable mount may never return, and then the destructor never returns either. Nothing caps the batches waiting, so a walk of a million files fills the deque with a million paths before the front end catches up.

For the hang I want to detach the thread, not join it. The thread then outlives the feed, so every piece of state it touches has to outlive the feed too. I move all of it into a TShared held by std::shared_ptr. The feed keeps one reference and the thread keeps another. The private Run, Serve and Hand helpers and the fields go behind that forward-declared struct. The header then only needs the shared_ptr, the thread and the new include of memory. A timed join or a cancellable stat would either still block or can't be done portably, so detaching is the honest choice. The delicate part is OnBatch. It is the front end's callback, so after destruction it must not run. The destructor has to mark the shared state closed and wait only until no OnBatch call is in progress. That wait is short and bounded, unlike a stat. Once closed, the thread must check the flag under the mutex before each call and end quietly at its next entry.

For memory I add FilesWaiting, the number of files in untaken batches the walk may hold before it pauses. I keep the default moderate, 8192 against a BatchFiles of 1024. A batch is never cut short to respect the limit, so the real count can go over it by up to one batch. TryTake has to wake the waiting walk. Stop and destruction must also wake it, or a paused walk would never notice the abort. Held reports that the request under way is paused. That lets the front end tell "paused for me" apart from "still walking", and it gives tests something to wait on.

The two measuring options are smaller. SizeOf lets the caller supply the measure; when it is empty the filesystem is used, and 0 means the size could not be had. MeasureWalks set to false makes walk-found files report -1, so "not measured" differs from "empty or unreadable". Measure requests still measure. TFoundFile's comment needs to explain the -1.

The tests should pin down four things. First, with MeasureWalks off, a walked file reports -1 while a measured file gives its real size. Second, with BatchFiles 2 and FilesWaiting 4 over 40 files, the feed should sit Held with exactly two batches announced and waiting, then take one batch at a time without losing the order. Third, a feed whose SizeOf blocks, like a stuck stat, is destroyed at once. Fourth, once that blocking call is released, the thread finishes without ever calling OnBatch.